The kinetics step of the guided lesson speeds the reaction up eight times on the bench. The bench's speed list does not offer that speed. The lesson should use a speed the bench actually offers, so the run it pictures matches what a user can set on the bench.

Right now runLesson opens the kinetics page and sets the interval and duration spin boxes. It then calls l.setReactionSpeed(8.0), loads the reacting mixture and starts acquisition. After that it waits 121000 ms, so two minutes of application time pass before Stop and the picture of the export tile. The application's clock stays real, so only the reaction in the cuvette is faster. The problem is that 8 is not a value the bench's speed list offers. The step drives the simulated bench at a speed no user could reach. I'll change the value to 10.0 and reword the comment to say the speed comes from the bench's list.

The wait does not need to change, because the clock is real and the run still lasts two minutes. A faster reaction only fades the mixture further within the run. I should check that the resulting curve still looks reasonable in the picture. I should also check whether setReactionSpeed accepts only listed values, and whether any other lesson step uses 8.